Saving and restoring the source coordinate system works on the full CoordSystem record, which mixes the twelve stored parameters with the display name and whatever else the record carries. Persistence should cover only the name and the twelve-value definition, so settings stay stable and tests can build stored systems directly.

Today Form_Load copies the result of stored_source_system() straight into state_.source_coord_system as a CoordSystem. Form_Unload passes that same whole record to save_source_coord_system. The settings parser writes into CoordSystem through field pointers, and projection is a plain int32_t. I am changing the settings layer to read and write a CoordinateSystemDefinition, where projection is a ProjectionKind. The stored value is a pair of a name and a definition, so this form has to convert at both ends. On load I build the record with as_record(stored->definition, stored->name). On unload I save {source.name, as_definition(source)}. I am not widening CoordSystem's role in storage, because the persisted content really is only the name plus the two parameter lists.

The error path on unload, which shows a message when saving fails, stays the same. What still needs a look is whether as_record and as_definition round-trip every one of the twelve fields. Tests should store a system, reload it, and get back the same twelve values and the trimmed name. They should also confirm that a projection read from a rounded number lands on the right ProjectionKind.